Colours in the UI are hard-coded as RGBA literals inside each widget's Draw method. The palette swatch grid has its own background, outline, selection and drop-target colours. Nobody can restyle the interface, or even keep widgets consistent with one another, without hunting down literals across many files. All widget colours should come from one shared place so the look can be tuned in one spot.

Right now UI_Palette::Draw fills its rect with a literal dark grey, OMB_RGBA(30, 30, 30). It then outlines the selected swatch using a black outer colour and a white inner one. When a drag hovers over a different swatch than the one pressed, it outlines that target in black and a cyan-blue, OMB_RGBA(0, 180, 235). That same cyan shows up as a literal in the slider button and the option styles, so the duplication is real. The buttons, list, text field and options are all moving to a shared theme header, and the palette should read from it the same way. I'll include ui/UI_Theme.h and replace the five literals with four named constants: palette background, swatch outline, swatch selected and swatch drop target.

I won't add per-instance colour attributes through ParseAttributes. That would mean more configuration surface when all we need is one central definition. The outline helper's signature and the drag condition stay exactly as they are. The theme constants should probably keep the current values, so nothing visibly changes. A render check should confirm the palette, the selection and the drop-target outlines look the same as before.